The skin-files tests write into fixed folder names under the system temp directory, so two test runs going at once can clobber each other's files and fail at random. Each run should use its own folder so overlapping runs stay independent and reliable.

Today MessageForEveryCombinationOfMissingFiles and NamesAreCaseSensitiveOnThisSystem build their paths as temp_directory_path() joined with a constant name such as ravu_skin_files_test or ravu_skin_case_test. When test runs overlap, for example parallel CI jobs or a developer running tests while a build runs them, both processes create, fill and remove_all the same folder. One run can delete or overwrite files another is checking, and that gives flaky failures that have nothing to do with the code under test.

I'll add a small TempDir helper in the anonymous namespace that appends a number from std::random_device to the given base name, and use it in both tests. I'm not reusing gtest's random_seed. The settings test currently does that, but the seed is probably the same across runs unless shuffling is set, so I'll switch it to random_device too. Leftover folders can pile up if a test aborts, which is acceptable. The tests still call remove_all first. A randomly suffixed name makes a stale folder unlikely, and the call is harmless anyway.